When another terminal issues an NF-e while this terminal has the same draft open, this terminal's write gets refused. The wizard then drops its edits but keeps showing the stale draft, locked. The refusal can come from a save, or from "Gerar", "Parcelar" or "Próximo" on the payment and items tabs. After it, the wizard should show the sale as stored now, with its number, protocol and situation. It should be exactly as read-only as an issued NF-e opened fresh, because the screen should never show a draft that no longer exists.

Today recusarEmitida cancels FItens and FVenda, then marks the wizard read-only with the refusal message and warns. The records underneath still hold the draft this terminal loaded, only with the edit cancelled. So the status, number and protocol the other terminal wrote never appear. The read-only reason and the PodeTransmitir and PodeGravar state also differ from what AbrirNFe sets up for an issued NF-e. Separately, gerarParcelas ignores a refusal coming back from aGerar: it only warns when nothing was generated and then calls editarVenda again. The generation result probably already reports a SomenteLeitura refusal; that needs confirming.

The fix is to remember Venda() before cancelling, then call AbrirNFe on it. That reads the sale exactly as it is stored and lets AbrirNFe's own read-only path decide the state. This is better than patching fields by hand, which would drift from how a fresh open behaves. If the sale is gone, AbrirNFe throws, or the sale reads back as editable, I fall back to the old behaviour: cancel and go read-only with the message, logging the error when AbrirNFe throws. Either way, nothing can be edited. In gerarParcelas, a r.SomenteLeitura result goes through recusarEmitida and returns false. The test should compare the refused wizard with a freshly opened one for each of Gerar, Parcelar and Próximo. It should check the SomenteLeitura, PodeTransmitir and PodeGravar state, plus key fields such as STATUS, NUMERO_NOTAFISCAL, protocol, OBS1 and payment form.